In a text file longer than a single block, pressing Ctrl+PageDown or Ctrl+PageUp in the editor does nothing. The typing layer accepts the keys, but its block-navigation hooks, and the save-as hook beside them, are empty. Ctrl+PageDown should load the next block into the text box and Ctrl+PageUp should bring back the previous one. Moving between unedited blocks must not mark the file as changed or ask the user anything. Without this, a large file cannot be browsed from the keyboard.

Right now the typing-call layer has empty bodies for NextBlockCommand, PrevBlockCommand and SaveAsCommand. Its comments say those steps do nothing until the real ones exist. So when the key handler sees Ctrl+PageDown, it calls a function that returns at once. The current block and the text box stay as they were. The file engine probably has real block-navigation and save commands by now, declared in fileengine/blocknavigation.h and fileengine/savecommands.h. I will forward each typingcalls function to the global one, using the `::` qualifier so it calls the engine version and not itself. I will not copy any block logic into the typing layer. Case conversion keeps its empty stub and gets its own comment, since it still has no real step.

I want a typing-level test that goes through the real keystroke path. The fixture is the shared navsave one, which sets up a Run with a form, a temp path and a recording asker. The test writes a CRLF file of numbered lines until it is at least three times BlockSize, then opens it in ModeText. To get the expected block text it uses navsave::blockStarts on the raw bytes. That way the test does not hard-code where a block ends, because that depends on how the engine breaks blocks at lines. Taking blocks 0 and 1 means starts[b + 1] is always there.

The test should check four things. Ctrl+PageDown sets State().CurBlock[0] to 1 and shows exactly block 1's bytes. Ctrl+PageUp goes back to block 0 with its text unchanged. FlagChanged(0) stays false. The asker records no questions, so no save prompt appears for a clean block. I do not test moving back from the first block or past the last one here; that belongs in the engine's own tests.